When the board answers the driver-type query with a number too long for 32 bits, the report shows an arbitrary wrapped value such as "Unknown (-6513636)". That number should saturate like every other number the report reads, so the output is predictable.

Today an overlong driver-type answer is first cut to what the reply buffer holds. The remaining digits are then reduced to 32 bits by keeping the low bits. In the BadAnswers case this produces "Driver Type: Unknown (-6513636)", a value that depends on exactly which digits survived the cut. It means nothing. Other numeric fields probably go through a saturating read, so this one path is inconsistent. I would rather send the driver-type value through that same saturating read than add a second clamp here. That keeps a single rule for every number read from the board.

Saturation sets every bit, so the field, which prints as a signed value, probably shows "Unknown (-1)". I should confirm the value really is held as an all-ones 32-bit quantity before relying on that. Minus signs, blanks, garbage, error status and silence must still leave the report standing as before. The BadAnswers expectation changes to -1, and its comment changes to say that an overlong number saturates rather than being cut to 32 bits.